The app host has no network activity indicator. Code that asks the host to show one, for example while a download is under way, has nothing to call, and a user of the windowed program never sees that network work is happening. We want a small turning indicator in the main window's top navigation bar, just before the title's text. The title should stay centred. The indicator should be asked for through the host, and asking should work even before a navigation bar exists. A host with no window should do nothing and report it as hidden.

Today the base app host offers alerts, notifications, background tasks and remote-control events, but nothing for network activity. The windowed host, TQWindowAppHost, hands most calls to the wrapped base host. The navigation bar holds a back button, a title label and optional left and right buttons. Its layoutSubviews centres the title by giving it the same margin on both sides: the wider of the leading and trailing button room, plus kBarMargin. Nothing in the bar shows activity.

The natural home for the indicator is a Spinner owned by NavigationBar, placed just before the title's text. I could have the host find the bar and drive it directly. The root view can change, though, and the request can come before any navigation exists. So I will keep the wanted state on MainWindow and apply it to the root NavigationController every time setRootView runs. That way the state carries over to a new navigation root. TQWindowAppHost forwards to the window and never to the base host. The base host's default does nothing and reports false, which the windowless test pins.

For layout, while the spinner animates I will add kActivitySize plus kActivityGap to both sides of the title. Adding it to both sides keeps the title centred on the bar. The spinner's x comes from the measured width of the title text, capped at the title's width, so it sits just left of where the centred text begins. An empty title puts the spinner in the middle of the bar. Mirroring applies as it does for the other subviews. The spinner takes the title colour when the appearance sets one. Turning it off stops the animation and lays the bar out again, so the title gets its full width back. A repeated request that changes nothing returns early.

The test should cover these points. Asking before a bar exists must show in the bar that arrives later. The spinner must fit within kBarHeight, sit before the text, and leave the title centred at half of 414. Its phase must advance on the loop clock. The base host must receive nothing. Hiding it must widen the title past the text again. Replacing the root navigation must keep the indicator showing.